Two source files each keep a private copy of the same helper. It maps a file path to the folder holding it, and gives "." for a bare name. Keep one shared definition next to the other path utilities, so the two callers cannot drift apart and the walk code stops carrying its own copy.

Right now this file defines a local FolderOf in an anonymous helper area. It calls fileio::DirectoryPart and substitutes "." when the folder part is empty. Another file has an identical FolderOf built on DirectoryPart. In Run::walk, for a regular file, I call FolderOf(target.ioPath) twice: once for the FolderLock and again for the ReplaceBatch. I want one definition in the fileio namespace, declared beside DirectoryPart, NamePart, JoinPath and RegularTarget, so both places use the same rule. I am putting it there rather than in one of the callers because the path utilities are where other code will look for it.

I delete the local copy here and in the other file. In walk I compute fileio::FolderOf once into a local and pass it to both the lock and the batch. That avoids the second computation and makes it plain that both work on the same folder. The behaviour should stay the same, including "." for a bare name. The per-platform structs also get FolderOf declarations. Unlike RegularTarget, these are non-static, which probably needs a look. A test should check that a bare name yields ".", that a path with a folder yields that folder, and that the root case matches what DirectoryPart gives.